The roster import reads each chosen CSV by opening it and reading until the end. If the chosen name is a FIFO that nobody writes to, the import hangs. If it is a link to a device such as /dev/zero, the read never finishes. A folder, or a very large file, gets no clear refusal either. Cells may also hold control characters such as a bell, an escape, a NUL or a line break inside quotes. These then pass into the CG's texts and the box score.

Import should refuse all of these at once, with a plain message, while still reporting every other problem it finds. Export should write its files the same way the other outputs do.

Today `planRosterImport` opens each path with a `QFile` and calls `readAll()`. It never asks what kind of file the path names or how large it is. A FIFO blocks on open or read, and a link to a device is read forever, so the user is stuck with no error. I want a shared helper that accepts only a regular file under a byte bound and returns either the bytes or an error string. That error goes through `check.refuse` just as the open error does now. The bound needs to be a named constant in the roster module so that a test can build a file just past it. Checking the file type and size inside this function alone would duplicate work that probably belongs in the same place as the other file handling. So I'll call `app::readRegularFile` and leave the details to it, though I still need to confirm it does not follow a link to a device or open a FIFO in a blocking mode.

For cells, I'll add a small scan that returns the first C0 control character other than a tab, NUL included. It has to run on the raw field, `record.fields.value(c)`, and not on `value`. `value` is probably trimmed, and trimming would silently strip a trailing line break or other whitespace control. The control check comes before the emptiness check, so a cell holding only a control character is reported for that and not as "no team". The message prints the code point as U+ followed by four uppercase hex digits and says why: only a tab is allowed, because names go into the CG's texts and the box score.

A line break inside a quoted field now counts as a control character. The existing case about line numbers after a quoted break therefore gains a refusal at line 2, column 3, and it must still report the count error at line 4. That shows line counting survives. New cases should pin down a bell, a NUL in the team column, and an escape in a code page 950 file, since decoding must not hide it. A separate test should pass a link to /dev/zero, a FIFO, a folder and an oversized file together. All four must be refused quickly and without being read, and nothing should reach the tables.

On export, `QSaveFile` is replaced by the shared `app::replaceFile` with a write callback that checks the full byte count. Roster files are then written the way the report output is, and I should check how that helper handles a path that is a symbolic link. Its error already carries the path, so I return it as it is.